The block evaluation test covers too little of the evaluator now that it can narrow its data. The real columns are drawn only as mixed values or as integers in [-7, 7], so the byte form, and a switch between value widths inside one model, never get exercised. The biases are plain doubles, so the float form and odd biases like -0.0, NaN and infinities are never checked. Small models never reach chunked terms either. The test should drive every narrow form and its fallbacks with small models, confirm that each sample still matches the one-sample evaluation, and confirm that a negative zero keeps its sign.

The test builds a Case from a seed, a size and a Reals mode, then compares every sample of evaluate_solution against the one-sample evaluation. It runs three seeds, and each seed picks one mode: Mixed, Integral or IntegralFirst. Integral real columns draw from [-7, 7]. That fits the half-byte blocks the evaluator can now use, but never needs full bytes. Every bias comes from d.number(). The call also leaves the evaluator's sizing at its defaults, so with these small models the chunking of terms and the compact form are probably never triggered.

The evaluator now takes a Fitting that holds chunk_bytes and cache_bytes. Its comment says any values give the same results, and that tests pick small ones to reach every form. When a block plus its terms exceeds cache_bytes, the blocks go to half-bytes and the biases go to floats, wherever the values allow. is_float in the lanes code decides the float part bit for bit. So I pass a Fitting from the test. On even sizes I set chunk_bytes to 96, which cuts terms into chunks of a few each, with expressions split between chunks. On about half the cases, chosen by the parity of seed + n / 3, I set cache_bytes to 0. Varying both settings over the existing size list seems better than writing separate tests, because every combination then meets the awkward lengths: partial blocks, runs of 2,100 samples and so on.

For the values I add three modes. Bytes draws real columns from [-100, 100], which fits in bytes but not in half-bytes. NibblesFirst starts in [-7, 7] and widens after the first half plus 50 samples, so the width changes between runs. SignedZeros keeps [-7, 7] on the reals but makes about one value in 40 a -0.0. Integer columns keep no negative zero, so I apply that only where t is Real. For SignedZeros the objective is fixed at -0.0 + v3 + v3*v7, with v3 real and v7 integer. Where v3 is -0.0, the sum should stay -0.0, so a narrow read that turns it into +0.0 would show up. The comparison presumably already checks bits, but I still need to confirm that it tells -0.0 from +0.0.

For the biases I add two flags. odd_biases swaps in a -0.0 offset half the time, and replaces about a quarter of the biases with one of -0.0, NaN, ±inf or 0.0. An infinite bias times a zero lane has to come out NaN, and narrowed integer lanes must not skip that product. float_biases draws eighths in [-125, 125]. Those are exact floats, and so are their sums when a term is added twice. That matters because duplicate terms merge, and a sum that stops being a float would quietly keep the double path.

The seeds grow to eight and each one selects its mode from a table. Seeds 1 to 3 keep their current modes. Seeds 4 to 6 cover Bytes, NibblesFirst and SignedZeros. Seed 7 repeats Integral and seed 8 repeats Mixed. Seeds 6 to 8 set odd biases, and the odd seeds from 3 upward use float biases. So seed 7 pairs odd values with eighths. NaN, ±inf and -0.0 are exact floats, and is_float counts NaN payloads, so they should keep the float form. Seed 8 runs odd biases on seed 1's mixed values. Case gains the two flags as constructor parameters that default to false, so any other callers keep compiling.

The test has to pin down one thing: in every mode and every fitting, each sample's objective, constraint values and flags match the one-sample evaluation exactly, with NaN where NaN is expected and the sign of zero preserved. The padding argument stays seed != 1, as it is now.